When an output, whether the map itself or the settings file, names an already-open file descriptor rather than a path, the tool does not handle it consistently. The settings output is treated as an ordinary file path instead of being written straight to that descriptor. A descriptor that cannot be written to, or that was closed when the process started and may since have been reused by some other file, is only discovered after a whole build. Both outputs should accept descriptors, and a bad one should be rejected before anything is written. The error should name the output in a readable way.

Today `RunCli` dispatches straight to `WriteSettings` or `BuildAndWrite`. `WriteSettings` always hands `options.settingsOutput` to `mapgen::WriteMapFile` with a `PosixFileSystem`, so a settings output that names a descriptor is treated as a plain path. `BuildAndWrite` works out its display name with a one-off `ToStandardOutput()` check that yields "standard output" or the raw path. Nothing checks a descriptor output until the write is actually attempted, and for a build that happens only at the very end.

I'll route the settings write through `mapgen::DescriptorSink` whenever `NamedDescriptor(path)` recognises the path, and keep `WriteMapFile` for real paths. Every message will use one shared display-name helper, so standard output and other descriptors read the same way in both commands. The larger part is a check that runs before either command and covers both `options.output` and `options.settingsOutput`. I could add a check inside each command instead, but then it would exist twice, and in the build it would still run after the work is done unless I put it at the very top. One check in `RunCli`, with `kWriteSettings` falling through to the shared tail, keeps a single entry point.

The tricky case is a descriptor that was closed at startup. By the time we check it, the process may already have opened something else under that number, so "is it writable now" is not enough. That is why `RunCli` has to take a `mapgen::ClosedAtStart` recorded earlier, and `WhyNotWritable` gets to consult it. This means the caller, probably `main`, must capture that state before anything opens files and pass it in. The new header and its helpers, along with any other callers and tests of `RunCli`, still need a look. When neither output names a descriptor, `NamedDescriptor` returns nothing and the loop skips both, so those runs go on to the same `WriteSettings` or `BuildAndWrite` call as before.

Tests should pin down several things. Writing settings to an open descriptor should put the text on that descriptor, not create a file. An output naming a descriptor that was closed at start should fail with `kExitFailed` and a "cannot write" message that names it. That failure should happen before any build output appears. A bad settings descriptor should also stop a plain build, since both outputs are checked. Messages for standard output should still read sensibly.